Circles and arcs recorded by the graphics recorder come out wrong or go missing when the geometry is very small or very large. A circle given by three points a billionth apart is rejected as collinear. An arc whose normal or start vector is short, or whose radius is tiny, can be dropped or lose its plane and start direction. A circle or arc should record the same way at any scale as it does at size 1: the same unit normal and start direction, with only the radius and centre scaled. Drawings in very small or very large units depend on this.

Today `definesCircle` takes the cross product of the two sides from the first point and asks `isZeroLength`. That tolerance is absolute, so for points about 1e-9 apart the cross product is around 1e-18 and the three points count as collinear even when they are far from it. `arc` has the same fault in several places. It rejects a normal that `isZeroLength` calls zero, normalises it directly, and projects the raw `startVector` into the plane before testing that projection against the same absolute tolerance. It then builds the world normal as `u.crossProduct(v).normal()`, where `u` and `v` are already scaled by the radius, so their cross product grows or shrinks with the square of the radius. At small sizes these vectors fall under the normalising tolerance. At large sizes the squared lengths work against us.

I want a helper that gives a vector's direction at any length. It divides by the largest absolute component and then calls `normal()`. The zero vector stays zero, so the existing zero-length rejections still work. If the largest component is not finite, I return the vector unchanged and do not divide by infinity or NaN. `definesCircle` then compares the directions of the two sides, and `arc` works on unit vectors throughout: the normal, the start vector before projection, `u` and `v` before their cross product, the cross product itself, and `u` as the start direction. That last cross product needs normalising again because `u` and `v` need not be perpendicular after the transform. I could instead switch to a tolerance relative to the radius, or pass a custom `AcGeTol`. That would spread scale-dependent tolerances through every check, while turning inputs into unit directions keeps the checks at size 1, where the default tolerance makes sense.

A start vector parallel to the normal still projects to nearly zero and is still rejected, which is right. A short but valid start vector, or a tiny normal passed to the circle-by-centre form, is now accepted. The radius goes into `addArc` as `u.length()`, which still scales linearly and is fine. The same kind of fault shows up elsewhere, and those places need the same treatment: the ellipse's `transformBy` takes its normal from radius-scaled axes, the duct's up vectors cross unnormalised vectors, and the extruded path judges bends by a raw cross product.

The test should draw a circle by centre, an arc by centre, a circle by three points and an arc by three points in a tilted plane. It should do this at sizes from 1e-9 to 1e9, produced by a uniform scaling. It should then check that each primitive matches the one recorded at size 1: radius divided by size, normal, start vector, scaled centre and sweep angle. It should also confirm that four primitives are recorded every time.